VivivI owns its patch manager, patch librarian, UI configuration manager and MIDI message manager through raw pointers, and their lifetime rests on hand-written deletes in the destructor. That is easy to get wrong, whether through a missing delete, a double delete or a later edit that breaks the order. Ownership should be explicit and automatic, with each object freed exactly once. The destructor's teardown order must still hold, with threads ended before the objects they use. Every place that reads these members, including the tests and the fuzzer, must keep working unchanged in behaviour.

Today VivivI declares patchManager, patchLibrarian, uiConfig and midiManager as raw pointers initialised to nullptr, and the destructor presumably deletes them by hand. I want each of them held in a std::unique_ptr so that the class owns them visibly and frees each one exactly once. graphics stays a raw pointer because the base class deletes the window. progressIndicator and progressLayer stay raw as well; they are tied to the GUI and its layers. The destructor's order matters, since threads have to end before the objects they use. So I keep explicit resets there in the right sequence rather than relying on reverse member order. I note this in a comment next to the members. The destructor and the construction sites still need a look so they use reset or make_unique instead of delete and new.

Every caller takes a plain pointer, as with refreshFolderStructure, refreshPatchNames, readUIConfig and the popup-menu constructors, and none of them takes ownership. So the change at each call site is to pass patchLibrarian.get(). I don't pass the unique_ptr by reference, because these functions only borrow the object and changing their signatures would spread further than needed. The implicit bool tests, such as "if (patchLibrarian)", and the arrow accesses already work on a unique_ptr. Only spots that assign to or pass a raw pointer need .get(). In this file that means the refresh calls in refreshPopUpMenus and updateBankAndProgramMenuNames. Other files need the same treatment: the librarian menu factory, the bank and program stepping helpers, the file menus, the test fixtures and the fuzzer.

Behaviour should not change. A test should confirm that the editor opens and closes without leaks or double frees, for example under a sanitiser. The existing librarian view and UI configuration tests should still pass with the .get() pointers.